The archive digest test that restarts the daemon under libfaketime is unreliable. After the restart the daemon's watchers wait far longer than their one-second polls, so the expected "New archive file" line may not appear in time. The sanitizer option passed to the daemon should also come from one shared source. The restart scenario should pass dependably in both normal and sanitizer builds.

When the fixture starts the daemon, it sets FAKETIME_DONT_FAKE_MONOTONIC so that waits keep real time, and it passes ASAN_OPTIONS as a fixed "verify_asan_link_order=0". In the restart test the daemon is stopped and started again. The named events from the first run, SEM32.VORNA.SHUTDOWN and SEM32.VORNA.UPDATED, probably still exist under events_. So the second daemon opens them instead of making them. libfaketime shifts the time-outs of waits on condition variables it did not see made. The watchers' one-second polls then stretch out, and the archive check may not fire within the 40s wait.

My fix is to delete those two event files before calling StartDaemon, so the new daemon makes its own events again. I keep the fake clock and the monotonic setting as they are. I will use std::filesystem::remove, which needs the <filesystem> include. The ASAN_OPTIONS value moves to an AsanOptions() helper, which probably lives in shared test support and still needs a look. The test should pin down that after the restart the daemon logs "New archive file archives/arch/20261208.arc" within the 40s window.